The Wine end-to-end tests never check what happens when the Windows program runs twice within the same minute and the report's name already exists. If the earlier file is longer than the new report, its tail might be left behind, or the new report might be appended to it. The wanted behaviour is that the second run fully replaces the earlier report, whatever its size. A test should pin this down so that it cannot quietly regress.

The Wine tests already check where the report goes, its bytes, and the exit code. None of them covers a report file that already exists. The report name appears to depend on the minute, so two runs within one minute write to the same name. I want a test that makes the leftover obvious. It runs once to learn the name, overwrites that file with 100000 'x' bytes, and runs again. The second report must pass ExpectCompleteReport against the second run's exit code. It must also contain no run of 20 'x' characters, which rules out both a leftover tail and an append. The content should stay the same however long the earlier file was.

The catch is the minute boundary. If the clock turns between the two runs, the second run writes a different name and the check means nothing. So I count the files starting with "quorvel_" after the second run. If there is not exactly one, I clear them with std::remove and try again, for up to three attempts in all. If every attempt fails, the test ends with a FAIL that says why. That needs <cstdio> for std::remove. I use the harness's ListFiles and WriteFile. Whether the program itself truncates on open, and how it treats whatever else sits at that name, still needs a look in the program code. The native tests probably cover the planted-file cases.